The sidebar still marks a nav item as "Coming Soon": in the collapsed layout it shows as a small dot, and expanded it shows the label. That page now works, so the marker misleads users into thinking it is unavailable. No nav item should carry the "Coming Soon" marking in either sidebar state.

The layout test in Frame, LayoutShowsTheStateItReads, pins the sidebar state. On /stocks with the sidebar collapsed, it expects the "nav-item__dot" class, which is how a "Coming Soon" item shrinks when collapsed. After expanding, it expects the literal "Coming Soon" text. The item that carried the marker is probably the options page. The other files give its static-data badge a title, make its strategy builder's leg rows submit on Enter, rework its payoff chart, and give each max pain bar its own tooltip. So it is not a placeholder, and the marker has to go from the navigation data wherever that is defined.

I'd rather invert the two assertions than delete them. A plain deletion would let the marker come back unnoticed. With the inversions, the test checks that neither the collapsed dot nor the expanded label appears. Checking both states matters because the two renderings are produced differently. The other expectations stay as they are: the tooltip on Stocks, the changelog badge, the macro score, ACTIVE/DORMANT, and the collapse label. They show that removing the marker does not disturb the rest of the sidebar.